The write path (WriteTransaction::exec) and the read path (ClientCursor::open) each carry their own copy of the code that describes a statement's parameters, checks how many there are, and binds the named values. I want one shared version, so the two paths cannot drift apart in how they validate and bind parameters.

Today WriteTransaction::exec and ClientCursor::open repeat the same block. When the statement names parameters, they call isc_dsql_describe_bind into the Sqlda, compare in.described() with order.size(), throw a BadStatement DbError with the Italian message if the counts differ, and then bind each value from params in the order the statement names them. The copies differ only in how the statement handle is reached, stmt.handle() in one and &c->m_stmt in the other. If that check or its message ever changes, both copies have to be edited by hand.

I'll put a single inline helper in the ClientApi namespace, next to statementType. It takes the Sqlda, the statement handle, the order, the params map and the sql, so both callers use it with whatever handle they hold. The helper needs QVariantMap included. It returns early when order is empty, which keeps the current behaviour for statements without parameters, and it brings its own Status. Each caller still builds the Sqlda and still decides whether to pass nullptr or in.area() to execute. A test should pin down that a parameter-count mismatch still throws BadStatement with the same message from both the write path and the cursor path.